Writing with `-o /dev/stdout` does not reliably reach standard output. Today the output name is resolved to its final target before it is opened, and that target is probably not a path that can be opened again. It should behave like writing with no `-o` at all.

Bad output names should also fail with a clear, specific message rather than something confusing. Two cases matter: a name too long for the system, and a symbolic link that points to itself.

Users pipe output through `/dev/stdout` in scripts, so both behaviours matter in practice.

Right now `Scrittore::apri` starts by building `bersaglio_` from `QFileInfo`. If the path exists, it takes the canonical path. If the path is a dangling link, it takes the link's target. Only after that does it `stat` and open the result. For `/dev/stdout` the canonical form goes through the process's descriptor links and probably ends at a pipe or terminal name that can't be opened by name. It may also come back empty. So the special node is never reached by the name the user gave.

My fix is to `stat` the name as given first. If it exists and is not a regular file, I open it directly by that name in `Modo::Diretto`. Only for regular files or missing paths do I resolve links. I use the canonical path only when it is non-empty, and the link target only when the link dangles. That keeps the rule that a link stays a link, and it keeps pipes and devices from being replaced.

I could keep resolving first and special-case `/dev/`, but the same fault would then come back for any other link to a node. I'm also dropping `erroreTemporaneo`. With this ordering, the error worth reporting is simply the one from the failing call. Alongside that, `scriviByte` no longer needs to return a bool.

The tests need to pin several things down. `-o /dev/stdout` must produce "aa;bb" on standard output. A 300-character name must report "Nome del file troppo lungo". A link named "anello" that points to itself, created in `init` with `::symlink`, must fail through the general system-error message. I still need to check that the test file includes `unistd.h`. I also need to check how `ko` compares that last message, since its expected text ends at "Errore di sistema: " and the system's wording follows.